On digit lines, a character that the scan broke into pieces is often read as several characters. A broken "3" can come out as a row of "1"s, because each crumb reads well enough as a narrow digit on its own. The line-wide choice of which neighbouring pieces to join does not see that such pieces leave whole rows of their box without ink, while a real digit's ink reaches every row. I want digit lines to favour joining these fragments back into one character. Lines that may hold capitals or katakana, which really are drawn in separated strokes, must not change.

Today JoinByReading picks, for the whole line at once, the sequence of row unions that costs least. The cost of each union, called a Span, is built from four things. The first is the character cost. The second is its reading distance weighed by the columns it covers. The third is a gap cost for blank columns it bridges beyond the free ones, scaled by BridgedGapRule. The fourth is ExcessWidthCost for width beyond the usual. None of these looks at how the ink is spread vertically inside the box. A lone crumb that reads as "1" with a small distance is therefore cheap, and splitting a broken digit wins over joining it.

What breaks digits apart is what I want to measure. Every row of a real digit's box carries ink. Fragments leave rows empty, and joining them with the rest of their character fills those rows. So I add a per-span count of blank rows: rows of the union's box where none of its pieces has a black pixel. It becomes a cost in the same currency as the gap cost, blankRows * usual * percent / 100. That sits next to gapCost and keeps the dynamic programme unchanged. I use a mask-dependent percentage, as gapRule already does, instead of a fixed constant. BlankRowPercent returns 70 only when the mask allows digits and allows neither capitals nor katakana. Otherwise it returns 0, because an "E" or a "ニ" really has empty rows between its strokes. The 70 comes from measuring lines of the training seeds' characters.

Scanning only the pieces, and not the whole box, matters. The union's box can cover pixels from a neighbour or from other rows' boxes that overlap it. Counting any black pixel in the box would then hide blanks. Further, a crumb that lies level with a gap in a stroke beside it should not count as filling that row. So I collect only the pieces that CanStandAlone allows. If none qualify, I fall back to all of the pieces so the count is still defined. For each y from box.top to box.bottom inclusive, I scan each piece's columns from left to right inclusive using PixelIsBlack and stop at the first ink found.

On edge cases: a span marked alone gets zero blank rows, matching its zero distance, and I skip the pixel scan entirely when the percent is zero, so lines with capitals or katakana cost nothing extra. The page image comes from readings->run().image. I still need to check that the accessor exists and gives the same RunImage whose coordinates the row boxes use. The Span struct gains a blankRows field filled at push time. I also rewrite the comment above JoinByReading to list blank rows among the costs.

The cost is a loop over box height times piece widths per candidate span. Candidate spans are limited already, and the early exit on ink keeps typical rows short. That seems acceptable, but I should watch it on long lines.

Tests should pin down several cases. A digits-only line with a "3" broken into vertical fragments must join it into one character instead of several "1"s. A "1" beside a "7" must still read apart. A line whose mask includes capitals must produce exactly the same joins as before, for example the stem and arms of a "K", or "E" strokes. A katakana "ハ" must still join as before. A direct check of BlankRows on a synthetic image would fix the inclusive bounds and the fallback when no piece can stand alone.